The comments in MeasurementWindow::startUp and shutDown are numbered step markers: "1-2", "4", "5-6", "12", "13", "17" and so on. They point to a numbered procedure that the reader cannot see. Some say nothing beyond the number, and the missing numbers (3, 8, 10) suggest gaps that may not exist. A maintainer cannot tell from them why a step happens, why it sits where it does, or what goes wrong if it is moved. I want each comment to explain the reason for its step in terms of the run itself, so the order can be kept or changed with understanding. Behaviour stays exactly as it is.

At the moment startUp runs in a fixed order. It reads the instrument links and stops the run if they are missing. It sets null-discard on the port and selects instrument 1. It checks the product folder setting and warns and stops if it is absent. Then it loads waiting entries, sets up the grids, sets the working date to today, reads the operator's products, reloads every machine, shows machine 0, creates the log folders, places both windows, loads machine 0's drawing, and finally applies the remembered placement. shutDown writes the operator record only when savedCount_ is non-zero, saves both window placements, closes every day workbook, sets ended_ and closes the editor. Every step but LoadWaiting carries a comment headed by a number, sometimes with a short label. The numbers are not even contiguous.

The trouble is that the numbers refer to something outside the code. Anyone reading startUp has to guess why CreateLogFolders comes after ReloadEveryMachine, or why the remembered placement is applied last rather than together with PlaceAtFirstStart. That ordering is the part most likely to be broken by a later edit, and the comments give no warning. One comment already does the job properly: the one above LoadWaiting, about what the last run could not write. I'll write the others the same way, stating the consequence or the reason rather than the step.

I considered removing the comments altogether, since some calls such as SetUpGrid name themselves. The grid loop is a case like that, so its comment simply goes. For the rest, a name does not say why a step happens or why it happens at that point. Three examples: the product folder is required because rejections and operator records are written below it; log folders are created early so that an unusable product folder is reported at once instead of at the first rejection; the placement is applied last because the window needs its controls and size first. On shutDown, the editor refuses to close while the run lasts, which is why ended_ is set just before editor_->close(). The workbooks were already saved when their last value came, so CloseAll only closes them.

I have to make sure every new comment is true of the code. The links check ends the run on Missing, and the folder check ends it when IsFile fails. Those are the two early-return paths, so both comments say the run ends there. The working date is today's "until the operator picks another date". I assume a date panel lets the operator change it, and I should check that before writing it. "Timed from now" for the operator record assumes ReadOperatorProducts records a start time. Since the record's end time is taken at shutdown, that seems likely, but I still need to check. The same goes for "the editor refuses to close while the run lasts": I should confirm that the editor's close handling looks at ended_ before I commit that wording.

No code changes, so nothing else needs updating. I should search for any document or other file that uses the same step numbers. If the step numbers are used elsewhere, those references would become orphaned, so that search needs doing.

Since behaviour is unchanged, no new test is needed. Existing tests of startup and shutdown ordering should pass untouched. At most they confirm that the run still ends when the links or the product folder are missing, and that no operator record is written when nothing was saved.